The CLI's instrument run has no way to route the recorder's pending bytes to a destination such as a file. It also gives no access to the recorder or the link state. Callers need to supply where recorded data goes before the run starts, and to see recorder and link status.

Today the run class in the header exposes framesAccepted(), session() and frames(). The session owns a RecorderHandover, and its thread hooks can probably carry a writer. InstrumentRun::start() builds those hooks but never fills in a writer, so pending recorder bytes have nowhere to go from the CLI. I'll add a setRecorderWriter() that stores a RecorderHandover::Writer in a member. start() then copies it into hooks.recorderWrite before startThread(), which is why it must be set before start(). I'll also add pass-through accessors recorder() and link() to the session's objects. They are cheaper than making callers dig through session().

A related edge case: when parameters are sent again during a recovery, the instrument's ring restarts at 0. The old position would then hand over stale samples as new. RecorderHandover gains forgetPosition(), which resets position_ to -1 under the mutex and keeps the bytes already pending. Its test should pin that the frame after forgetting only records its position, and that the earlier pending bytes survive into the file. Where recovery calls forgetPosition() still needs a look.